Loaded ARX modules never hear when drawings open or close. Today the test fixture has to hand-broadcast kLoadDwgMsg after loading a module. Modules should receive kLoadDwgMsg and kUnloadDwgMsg, with the document as the packet, for every drawing opened or closed. A module loaded later should hear of each drawing already open, so per-drawing setup such as acedDefun happens without manual help.

Right now AcApDocManager::addDocument pushes the document and makes it current, and closeDocument checks the lock count and clears the working database. Neither of them talks to the module loader, so On_kLoadDwgMsg and On_kUnloadDwgMsg only run when someone calls broadcast by hand, as ModuleJobTest::SetUp does. I'll have the document manager send kLoadDwgMsg after a document is added and made current. It sends kUnloadDwgMsg in closeDocument once the lock check has passed, and before the working database is cleared, so the module still sees a live document. A private helper loops over the loader's modules. An optional HINSTANCE filter lets me reach only one module. I don't want to broadcast to every module when one new module loads, because those already loaded would get repeat kLoadDwgMsg calls.

For late loads, ModuleLoader gets a loaded-listener hook that fires at the end of a successful load(). The manager's constructor registers a callback that replays kLoadDwgMsg for each open document to that instance alone. A module that throws during these messages must not stop a drawing from opening or closing. So each send gets its own try/catch and the error goes out through loader.report, naming the module and the message. The broadcast in the fixture is removed. The test should check that the document opened before the module loaded was announced. It should also cover a second document opened and then closed, and confirm the first document is current again afterwards.